The file layer has several private copies of the "write everything, retrying after short writes and interruptions" loop: one for replacing files, one in the journal, and one in the kit code built on top of FileWrite. They differ in chunking, in error handling, and in how they interact with fault injection. A write that makes no progress and reports no error can even spin forever. I want one public WriteAll that takes a 64-bit size and reports a full disk as ERROR_DISK_FULL. It should count as an operation for fault injection, as FileWrite does, except when there is nothing to write.

Today FileWrite clears the caller's out count itself. It checks InjectedFault, then loops on ::write with the whole remaining count, retries on EINTR, returns StoreErrno on failure and adds each partial result to the caller's uint32 out count. When ::write returns 0, that loop does not advance and simply tries again. The file-replacing code keeps its own WriteAll with 1<<30 chunks. The journal keeps another WriteAll over a std::string. The kit code has a third that loops over FileWrite. Each of these behaves slightly differently, and the kit one goes through FileWrite's fault check on every call.

I will put the loop in one place, fs_detail::WriteAllUncounted. It caps each ::write at 1<<30 bytes and uses a 64-bit running total. EINTR retries. A zero return becomes ERROR_CANTWRITE instead of spinning, and any other error goes through StoreErrno, so ENOSPC still maps to ERROR_DISK_FULL. The optional *written always gets the bytes done, including on failure. I keep it uncounted because the layer's own writers either count their whole operation once or not at all. FileWrite already did its InjectedFault check, the journal's Append does its own, and the replacing path counts through its file object. The public WriteAll returns early for size 0 without counting. Otherwise it clears the last error, checks InjectedFault once, and delegates. FileWrite becomes a thin wrapper that narrows the count back to uint32.

The three local copies go. Their callers switch to the shared loop, and the kit file probably no longer needs the kit_file_util include. Tests should cover several things. Both entry points must return ERROR_DISK_FULL on a full device, with the written count reset to 0. A multi-megabyte write must land whole. A zero-size WriteAll must not use up an injected fault, while the next real one does. The uncounted loop must then succeed, and the file must end as the big block plus the tail.